When a meter's late answer is cut off by the end of a poll window, its first part lands at the end of one window and the rest at the start of the next. Today the engine only recognises late answers that arrive whole inside a window. A split answer is not counted as late. Its leftover bytes then spoil the judgement of the next request's own answer, which gets reported as malformed even though it is fine. The wanted outcome has two parts. The split answer is counted late for the request it belongs to, and the answer that follows it is judged on its own. If the leftover part does not make a valid answer with the first part, behaviour stays as it is now.

When a record is not accepted, closeRecord calls takeLateAnswers. That function walks the received bytes and matches whole answers against unanswered_ requests. When it finds one, it drops that request and every earlier one, because the meter answers in order. If a window ends partway through such an answer, the loop finds no complete answer. The bytes stay with the present request and are judged there. The remainder of the answer then shows up at the start of the next window, glued to the next request's real answer, and that whole window is judged malformed.

I will keep a small state on the engine: the head bytes, the expected length and the poll step of a partial late answer. When a window really ended (closeRecord passes !cutShort), I look for a start that matches a request still waiting in unanswered_. The match needs the address byte, the function byte and IsAnswerStart to agree. I skip the request if its expected length equals the present request's, because then the bytes could just as well be the present answer arriving short. I also require at least 3 leftover bytes. When such a start is found, the request is counted late and the straddle is remembered. At the start of the next call, I join the head with just enough leading bytes to complete it. If LeadingAnswerLength on the joined bytes equals the stored length, the CRC is right and those bytes are consumed. Otherwise nothing is consumed, so a garbled remainder is judged as before. If fewer bytes than needed have arrived and the window has not ended, I return without consuming, since more may follow. portGone must reset the straddle, just as it clears unanswered_.

The test splits the first answer after 20 bytes. It sends the rest, garbled or intact, in front of the third request's answer. With a good rest, the expected outcomes are "nnlaaaaaaaa": no answer for the first two requests, then late, then all accepted. With a garbled rest they are "nnmaaaaaaaa", a malformed where the late was. In both cases lateAnswer fires for request 1.